The certificate-of-merit header declares the drill's grading (the grade number, its text, "Non classificato" and the printable flag) next to the certificate's own name, lines and page. Grading should be declared on its own, with its behaviour unchanged, so code that only needs a grade does not depend on the certificate.

Today this header declares gradeNumber, gradeTextFor, kNotClassified, the Grade struct and computeGrade beside the certificate's name capitalization, line drawing and printed page. gradeNumber works out Int(rightTotal × 10 / exerciseIndex) with a 16-bit product and gives no value on overflow or when no operation was posed. gradeTextFor maps 10 and 9 to "OTTIMO", down to "SUFFICIENTE (!)" for 5. computeGrade also writes gradeText into the ProgramState. None of this concerns drawing or printing the certificate. Anything that wants a grade has to pull in the certificate's interface. I am taking the grading declarations out of this header and trimming the opening comment so it covers only the name, the lines and the page.

The grading code has to move together with its declarations, with no change in behaviour. Every file that includes this header for a grade then needs the new include. The certificate's own implementation probably still calls computeGrade to check printable, so it needs that include too. I should check whether <optional> is still needed here once the grading is gone. The existing grade tests should pass unchanged. They should still pin down the 16-bit overflow case, the case with no operation posed, each grade text, and that a grade below 5 is not printable.